When a watched fd is closed without first removing its source from the run loop, and the same fd number is then handed to a new socket, the stale source can still act on that number. Removing the stale source, or changing its interest, then deletes or re-aims the epoll entry that now belongs to the new source, and the new source stops firing. This matters because fd numbers are reused quickly, for example by the curl-driven HTTP transport. Only the source that currently owns an fd number in a mode should be able to change or remove its registration.

Today each mode keeps an epoll set and a map of sources keyed by source id. removeSource erases the id and then calls EPOLL_CTL_DEL on source.fd(). The comment says this fails harmlessly if the fd is closed. updateInterest rewrites the epoll entry for every mode whose sources contain the id. Both act on the fd number alone. When the fd was closed, the kernel already dropped it from the epoll set. If a new source has since registered under the same number, the stale source's DEL or MOD hits the new registration. The new source is then silenced, or its events are changed to the stale interest.

I want each Mode to record which source id the epoll set currently holds for each fd number, in a map from int to uint64_t. addSource writes that entry after a successful epoll_ctl add, which overwrites any stale owner. removeSource still erases the source from the id map, but it calls EPOLL_CTL_DEL and clears the ownership entry only if a static helper, isRegistered, confirms this source owns the number. updateInterest skips modes where the source is not the owner. A generation count on the fd or a check with fstat cannot tell apart two sources on the same number, so tracking the owner by id is simpler and exact. modeLocked now builds Mode with the extra member, so its aggregate initializer gets one more empty field.

The test should use a socket fd number that gets reused. It adds a stale source, closes the socketpair, and dup2s a pipe read end onto that same number. It adds a fresh source, then calls setInterest(Write) on the stale one and removes it. After that a byte written to the pipe must still wake the fresh source exactly once, and the stale handler must never run.